The C++ sources, tests included, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies and one-line switch cases sit beside fully expanded ones. Includes are not always in sorted order. Running the project's formatter over a file today rewrites many unrelated lines. That buries real edits in review noise and makes any formatting check fail. I want every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the record-store test file the include block lists `util/random.h` between `records/host_vault.h` and `records/snippet_store.h`, which is out of alphabetical order. Several calls and literals run well past the column width used elsewhere: the `write_forward_rules` call, the expected `std::vector<HostEntry>` comparison, the jump-host error messages and the malformed-file cases. The `host` helper's signature is also one overlong line. The other sources have the same kind of drift: one-line function bodies such as `is_ws`, `is_digit` and `text`, case labels in `describe_string` with their statement and `break` on one line, and argument lists wrapped by hand. None of it is a bug, but it means the formatter disagrees with the tree.

Reflowing a few lines by hand would not fix that, because the next formatter run would rewrite them again. So I apply the formatter's output wholesale and change nothing else. That includes the spots where it makes an odd choice, such as writing `struct stat st {}` with a space before the braces. Fighting those choices line by line would leave the tree out of step with the tool again.

A few edge cases need checking. The test named "one bad record of two" has a long escaped string literal that gets split into adjacent literals. C++ joins adjacent literals, so the bytes are the same, but I compare the joined text once to be sure no escape is cut in half. The expected error "json error: missing field `name` at line 3 column 12" depends on those exact bytes. Raw string literals such as the duplicate-key and wrong-member-type JSON are not broken by the formatter, so they stay over length; that is accepted. The `put_bytes` call in the unknown-id delete test keeps its raw literal followed by `"\n"`, which is still concatenated the same way.

The formatter also bin-packs `host("c"), host("d", "n", "c"),` onto one line in `JumpHostValidation`, while the entries with trailing comments stay on their own lines. That is slightly less readable, but the vector's contents and order are unchanged, so the cases still map to the same stored entries.

The sorted include order is only safe if no header relies on being included after another. It should hold as long as each header includes what it needs, though that still needs a look. The other files get the same treatment: the parser helpers, the dispatcher test's `c.read(...)` wrapping, the channel tests and the registry test. Any file I do not touch, but which is also out of format, would keep a formatting check failing, so I sweep the whole tree rather than only the files I noticed.

No test should change meaning, so I write no new assertions. What pins this down is that the full suite builds and passes exactly as before, especially the tests that compare exact error strings and byte contents. Running the formatter in check mode over the tree should then report no differences.